The report tests cover only a handful of paths. The grouped report checks LibreOffice's calculated totals, but when LibreOffice is missing it skips the whole test, structural checks included. The German report, the master-detail report and the other paths never check what a spreadsheet actually calculates. Several behaviours have no tests at all: sub-reports on their own sheet (including a sub-report chain that loops back to itself), large reports that cross internal write blocks, a band reaching the sheet's last row, temporary-file cleanup after success or failure, and reports driven by data events and the dictionary instead of a DataSet.

Today the grouped-report test ends by checking for LibreOffice. If it is missing, it calls GTEST_SKIP. If it is present, it converts the "Report" sheet to CSV and searches for four total lines. Only that test does this, and the skip marks a test as skipped even though every structural assertion before it has already passed. I want the LibreOffice check to be an optional extra that any test can add: it confirms what a real spreadsheet calculates when soffice is available and stays silent when it is not.

So I'll put a small helper on the ReportTest fixture. It returns early without LibreOffice, asks testing::SheetsAsCsv for one named sheet, and for each expected line looks for that line followed by a newline. The newline stops a short line from matching the beginning of a longer row. On failure it prints both the line and the whole CSV. This replaces the inline block in the grouped test. The German, master-detail and new tests can each confirm their totals with one call, and I need <algorithm> for std::count in a later test.

Next come the paths that have no coverage. The sub-report test adds a "Customers" sheet to the template and gives a second TBrelix its own dataset, with SetTemplSheet("customers") in lowercase so the sheet-name lookup is exercised for case-insensitivity. It then checks that the main sheet's grand-total formula is still intact and that the third sheet gets its rows and a SUM formula. It also checks that the last report in the chain becomes the active sheet. Cycles matter here. Making a report its own sub-report should simply be refused. A two-report loop should raise EBrelixError with the exact message about the chain coming back to Report, and should write no output file. I clear the sub-report at the end so TearDown does not trip over the loop.

For size limits I'll add a ListReportTest with a one-row record band and a summary. With 4001 records the data crosses what is probably a 4000-row write block. I'll check row 4001, the summary's formula over B1:B4001, and the cell events. OnFormatCell should fire once per cell. OnSetCellValue should be able to write 0 as a real 0 and turn an empty string into an empty cell, and OnAfterBuild should report the final row and column counts. With 65534 records the summary would land on row 65535, and the run must fail with MsgBrelix6. An existing target file must keep its old contents and ReportFile must stay empty.

Cleanup needs its own temporary folder. A derived fixture creates "tmp" and points TMPDIR at it in SetUp, then unsets it in TearDown, so I can list exactly what a run leaves behind. A stored template (StoreInDFM) followed by a saved report should leave nothing. A run that fails on an unknown user field should leave nothing, unless brxoVisibleWhenError is set; then exactly one working copy remains and ReportFile points to it. ShowOnTemplate with a missing file should give the "does not exist" message.

Finally, a report without a DataSet gets its records from OnDataFirst, OnDataNext, OnDataPrior and OnDataEof. The test checks that the dictionary answers "Company" before OnGetFieldValue is ever asked for it. It also checks that a SUM over a user field covers the record rows, and that OnBeforeBuild fires. Removing OnDataPrior should produce only the title and summary, which is probably how the engine decides whether the events describe any records.